Starting the tunnel today replaces the default routes in the main routing table, and stopping it puts back whatever was recorded. The network manager owns that table, though. If the link changes while the tunnel is up, stop can fight it or restore stale routes. Any caller can also stop or restart a tunnel that another user, or another running instance of the same user, started.

The tunnel should carry traffic without touching the main table. Only its owner should be able to change it. Records written by older helpers must still be undone cleanly. The helper's time limits must stay in step with the runner's.

Right now start takes the main table's defaults away and puts the tunnel's in their place. The record it writes for stop lists what it removed, and stop puts those routes back. That works only while nothing else edits the main table. The network manager does edit it: on roaming, DHCP renewal or a second link it rewrites the defaults, and then stop either restores routes that no longer fit or collides with ones it never saw. The header also hard-codes kLockWaitMs, kStartDeadlineMs and kUndoLimitMs as bare numbers. Their correctness depends on the runner's limits, which live elsewhere, so nothing keeps the two sides in step.

I will stop touching main altogether and use policy routing. The tunnel gets a table of its own, kTunnelTable at 52410, plus four rules at fixed priorities, collected in kOwnRules:
- kRuleServer (10400) sends the server's addresses to main.
- kRuleServerUnreachable (10401) makes them unreachable when main has no route, so the server is never routed into the tunnel.
- kRuleSuppress (10402) lets main's more specific routes win, so the LAN keeps working.
- kRuleTable (10403) sends everything else to the tunnel's table.

That table's default is the tunnel, with a fallback "unreachable" at kFallbackMetric so traffic doesn't leak through main's defaults once the tunnel is gone. Because the numbers never change, stop can remove exactly these rules and this table whatever the network manager has done meanwhile. A record then only needs to name its version. I picked the numbers to stay clear of what wg-quick, sing-box, Tailscale and NetworkManager use. I considered snapshotting and diffing main more carefully instead, but that keeps the core problem of two writers on one table.

Listing and removing rules needs care. "ip rule show" can hold several rules at the same priority, for example after a crashed start, so OwnRules counts each priority rather than keeping a flag. On a kernel without IPv6, "ip -6 rule" fails, and the `listed` field records that so it isn't read as "no rules". Removal goes from kRuleTable down to kRuleServer. That way main's defaults take over at once, and the server keeps its way out until the end. The flush of the table afterwards is allowed to fail when the table is already empty.

Older records must still be undone. I'm adding a version to SavedRouteState, with kStateVersion set to 3. Version 2 records carry "ipv4_route=" lines for what the old helper took from main. The first helper's records have no version line at all, just eight lines. For those, restoreLegacyRecord puts back only what can go back without overwriting a route the network manager has made since. It returns 12 or 13 when ip refuses a route that could still go back.

Ownership goes into the record as TunnelOwner: the real uid, the runner's pid, and that process's start time, taken from field 22 of /proc/PID/stat so a reused pid doesn't match. An optional session token goes in too. checkOwner returns the new kPathwardenNotOwner (19) or kPathwardenOtherSession (22). Records from older helpers have `known` set to false, and the owner check code must decide what that means. The time constants now come from the shared exit-status header. There, static_asserts tie them to the runner's limits.

Tests should pin down:
- parsing of "ip rule show" lines, with repeated priorities and non-numeric prefixes;
- the removal order;
- parseRouteState on unversioned, version 2 and version 3 records;
- checkOwner for the same uid but a dead runner, a reused pid, a different session, and root.

The start and stop steps, the state file writer, and the runner all still need checking against these changes.